The voucher import test for an .xls the reader cannot take uses a plain text file. Such a file is probably now rejected up front as "not a workbook", so the reader's own failure is no longer covered. The test should cover a file that looks like an .xls but is damaged, and check that the user sees that reason in Chinese.

Today the test writes a line of plain text to junk.xls and expects ImportVouchersFromExcel to fail with "无法读取该 Excel 文件：" plus the name, followed by "这个 .xls 文件不是 Excel 工作簿：" and the name again. The Qt xls test now expects "不是工作簿文件：" for its non-workbook case. That suggests files without a workbook signature probably get the engine's generic reason before any .xls reader runs. So a text file no longer reaches the path this case is meant to test.

To reach the reader, the file has to pass the signature check. I write the eight-byte compound-file signature followed by 1024 bytes of 0x7f, which no workbook would contain. The byte array is given an explicit length of 8, though none of its eight bytes is a NUL that would cut it short. The expected text becomes the same prefix, then ".xls 文件已损坏：" and the file name, so the test checks that the damaged-file reason is translated and that the name appears twice. The comment should say what the file now holds. The phrase table probably still needs a look to confirm it has a Chinese entry for "damaged".